When a save of a take is killed, the record it leaves beside the take is settled on the next load or save. Today that settling reports only "no record left" or "something went wrong". So a load or save cannot tell apart several cases: a writer that may still be running, a record that can never be applied, a roll-back stopped by a write-protected card, and files that were put back while the record stayed on disk. A write-protected card in particular should refuse the take with one clear line of why, for a load and for a save. It should not be treated like a stale record.

Right now RollBackLeftSave returns a bool, true when no record is left. The UndoLeftSave behind it returns false both for a record that changed since (lczChanged) and for one that failed outright (lczFailed). A record whose writer may still be running is handled separately, through SaveRecordLive, before the roll-back. RollBackChunkJournal now reports the writer's state (eWriter) and a system write error (nWriteError), so the roll-back itself can say "live" or "blocked". A bool can't carry that. A saver holding the folder lock alone has to act differently in each case. It leaves a live record alone. It may drop a stale one before writing its own. It must refuse outright when the card is write-protected, and tell the user why.

So I'm replacing the bool with an enum, LeftSave, with the states None, Live, Stale, Blocked and Kept. The same function also returns the errno for Blocked and Kept through an optional out-parameter. I considered just adding more out-flags to the bool. But the outcomes are mutually exclusive, and an enum makes callers handle each one. For the load path, RollBackInterruptedSave keeps its bool, because "must not be read now" is still the caller's only decision. It gains an optional refusal string so the interrupted-save case can explain itself. The wording is shared through LeftSaveBlockedText, which takes a load/save flag, so both paths say the same thing. Removing a stale record gets its own DropLeftSave. It returns 0 when no record is left, or an errno, with EBUSY when a writer may hold the record now. That way a saver never deletes a record another writer is still using. TakeGroupSave needs a settling step before it plans a take, and it must close its own journal descriptor on refusal and on destruction.

Tests should pin down the mapping from each roll-back outcome to its state. A write error has to give Blocked with its errno, not Stale. A live writer has to give Live, with nothing written and no message. Both default parameters must keep existing callers compiling. DropLeftSave should return EBUSY while a writer may hold the record.